Two X11 test files each define their own identical helper that finds the most recent recorded message of a given kind for a window. That duplication is easy to let drift apart. Tests that use the X11 fixtures should share one lookup instead of keeping private copies.

Right now this window-manager test file and the driver test file both carry an anonymous-namespace `Last(UINT message, HWND window)`. It walks `MessageLog()` and keeps a pointer to the last `Received` whose message and window match, returning null if none does. The bodies are the same in both files. A third test wanting the lookup would copy it again.

I'll move the function into the shared X11 test support. I'll declare it in the fixture header next to `X11Test`, and that header now includes the window test support header so `Received` is known there. I'll define it in the support source file. Leaving it anonymous-namespace would collide with nothing, but it still duplicates. Since it becomes a global, I'm renaming it from the short `Last` to `LastReceived` so it can't clash with other names and reads clearly at call sites. All uses in both files switch to the new name and the local copies go away. Behaviour doesn't change: it still returns the last match, so the existing tests on WM_SIZE, WM_MOVE and mouse messages keep pinning it down.